The about box is too thin. It shows only the program's name and a hard-coded "version 1.0", which can drift from the version the build is actually configured with. It says nothing about what the program does, its licence or its copyright. The box should carry all of that, with the version taken from the build configuration. Every line must fit in full above the separator line, with nothing clipped.

Today frmAbout builds two labels. One is the bold title "Kestrelon (Prime Factorization)" at kTitle. The other is a literal "version 1.0" at kVersion, which is only 2925 twips wide. The name string is also repeated in frmMain::kCaption. I will take the name, version, copyright year and developers from a shared program_info header so that nothing is duplicated. The about box then holds five lines: the name, "<name> version <kVersion>", a purpose paragraph, a licence line and a copyright line. The lines below the title widen to 4440 twips to match the separator. The purpose text is long, so it word-wraps inside a taller rect sized for four lines. Everything sits between 120 and 2115 twips, so it stays clear of the separator at 2580. A small table driving a loop keeps the five MakeLabel calls uniform, and it lets one flag set word wrap for each label. lblinfo_ grows to kInfoLines. I still need to check that frmMain's caption and the rest of the code pick up program_info cleanly.

The tests should pin two things. First, lblinfo_1's text must equal the name plus " version " plus program_info::kVersion, so the text cannot go stale again. Second, every label must fit its own rect. For a wrapped label I check heightForWidth, and for the rest I check sizeHint. Each label must also end above the separator's y and within the box's width, and there must be at least five labels. Checking sizes with real font metrics catches clipping that a fixed pixel check would miss.